When the program is launched on Windows in its own console window, for example by double-clicking it in Explorer, the window closes as soon as the program exits. The operator never gets to read the result or any error. The window should stay open until a key is pressed. Runs from an existing terminal, and on Linux, should behave as they do today.

Right now main sets up the streams, parses options, dispatches to the station, download or other commands, and returns the status straight away. On Windows, a console that the process created for itself is torn down as soon as the process ends. So a run started by double-click flashes its output and disappears. I'm moving the body of main into an anonymous-namespace runCommandLine. That way every early return (usage errors, each command's result) comes back through one place. Then main can call holdOwnConsoleWindowOpen before it returns the status. Putting a pause at each return site would be easy to miss for one of them.

The Windows hook waits only when the process owns its console and stdin is a real console. It uses the attached-process count passed to waitsForKeyBeforeClosing. That keeps redirected or piped input from blocking, and leaves shells untouched. It flushes stdout and prints its prompt to stderr. It also discards keys pressed during the run. On Linux the hook is a no-op. A test should pin down waitsForKeyBeforeClosing: a lone process with console input waits, while shared consoles or non-console input do not.